When desktop voice is unavailable, the app reports "desktop voice is not built into this version yet", which wrongly promises a future feature. Builds without audio, or models given no voice, should just say that desktop voice is not part of this build. Everything else should behave as before.

Today AppModel::create falls back to UnbuiltDesktopVoice when no voice is passed in. Its start() fills the error with "desktop voice is not built into this version yet" and returns false, and its header comment presents it as temporary until recognition and synthesis are built. That wording is now misleading. A build without audio, or a model that is simply given no voice, is a permanent and intended setup, not an unfinished one. So I'm renaming the class and header to NullDesktopVoice / null_desktop_voice.hpp, rewording the comment, and changing the message to "desktop voice is not part of this build". The fallback in create stays the same: it takes the supplied voice if there is one, otherwise the null object.

I'll keep the null-object approach instead of letting create accept a missing voice and check for it at each call site. That way every other path keeps running unchanged. Other places that include the old header, or check the old message text, probably need updating and still need a look. A test should check that a model created without a voice fails start() with exactly the new message and that stop() is harmless.